At start-up, only the natal wheel object is put back to its defaults of harmonic 1, no chart and an empty title. The two-ring wheels are transit, secondary progression, primary direction, partner and the double chart. They are left in whatever state they happen to be in. Each command refills its wheel, but before that first refill the two-ring wheels should begin from the same clean defaults as the natal wheel. That keeps their start-up state predictable.

StartTekenObjekten currently resets only GebTekObjekt, the wiel object: it clears Horoskoop, sets Harmonische to 1 and clears Titel. The two-ring wheel singletons come from TraTekObjekt, SekProgTekObjekt, PrimDirTekObjekt, PartnerTekObjekt and DubbelTekObjekt. They are created once and refilled by their commands, but nothing sets their fields at start-up. I will include the TweeRingTekObjekt header and reset them in the same place. The four moment-wheel objects share the TMomCirkelTekObjekt base. I can reset them together in one loop over base pointers, clearing Natal and Horoskoop, setting Harmonische to 1 and clearing Titel. A separate block per object would repeat that four times.

The partner wheel also has a Partner pointer, so it needs its own reset. TDubbelTekObjekt probably does not share that base, since it holds HoroskoopA, HoroskoopB and Horoskoop. It gets a separate reset of all three pointers plus the harmonic and title. The header comment on StartTekenObjekten should now mention the two-ring wheels. A test should call StartTekenObjekten and check every one of these objects: null charts, null Partner, harmonic 1 and an empty title.